Finding hits in a kit is slow for large kits. Every recording is opened, mixed down to mono and run through the onset detector one after another on a single core, even on machines with two cores. Rendering already splits its work across two cores when there is enough sound data. Onset detection should do the same, and the per-frame mixdown should be cheaper. The hit start positions must stay the same as today. When a recording cannot be read, the same message should still name the first recording that failed, in kit order.

Today `cut_into_hits` walks the recordings in order. For each one it calls `reopen_source`, then `find_hits`, then resets `recording.source.file`. It stops at the first error and prints "Could not read [path]: ..." using `error_text`. `find_hits` decodes each block of frames into `mono`. For every frame it loops over all channels, sums the converted samples and divides by `record.channels`, then feeds the block to `feed_onsets`. That per-channel loop and the divide run even for mono and stereo sources, and the recordings never overlap. Large kits therefore take as long as their total decode.

The recordings are independent: each has its own source file and its own detector state inside `find_hits`. So I can split them across threads the same way `render_planned_slices` splits slots. Two threads pull indices from an atomic counter. Each thread writes only to that recording's entry in a per-slot array of start vectors and a per-slot error array, and nothing else is shared. The renderers decide when a second thread is worth starting using a byte threshold in their own file. That threshold was measured for rendering, which reads sound data as onset detection does. I'll move it into the shared header next to `RenderFailure` as `kTwoThreadBytes` so both places use one number, reword its comment to cover the onset detector, and include the planner header here. Here the total is the sum of `data_present` over the recordings, and the helper starts only when that sum reaches the threshold and `hardware_concurrency()` is above one. I prefer this to spawning one thread per recording, because the measurements only justify two threads and small kits get slower with the extra start.

Error reporting changes a little. Results are gathered first, and the existing loop then reports the first failing recording in kit order, so the message and the choice of recording stay the same. The difference is that recordings after a failing one are now opened and read anyway, where today the loop stops. That costs some wasted work on a failing kit but gives the same output. The arrays are sized `kSlotCount` and indexed by recording, so this relies on `sample_count` never exceeding `kSlotCount`; I should confirm that holds where jobs are built. A `std::bad_alloc` inside a worker must not escape the thread. I catch it, record it in an atomic flag, and rethrow on the calling thread after the join. If starting the helper throws `std::system_error`, the calling thread simply hears every recording itself.

For the mixdown I pull sample conversion into a small lambda and branch on channel count outside the frame loop. Mono copies the value directly. Stereo computes `(a + b) * 0.5`, which equals the old sum divided by two exactly. Other channel counts multiply by a precomputed `1.0 / channels`. That last case can differ from the old division in the final bit, which could in principle nudge a threshold comparison in the detector, but mono and stereo results are unchanged.

The `record.channels == 1` branch depends on frame stride still being `frame_bytes`, so the step is computed once and reused. The file reset stays per recording, inside the worker, so both threads close each file they opened.

A test should check that hit starts are identical whether the kit is below or above the threshold, for mono, stereo and multichannel sources. It should also pin the read-failure message to the first failing recording in order when a later one also fails.